The audio view model is never made available to QML, so any QML page that refers to `audioVM` gets an undefined reference. The audio output page cannot show or change its settings. The audio view model should be published to QML under the name `audioVM`, next to the other output view models such as the beauty filter one.

Today this file publishes every QML context object through the `kPublications` table. Each entry pairs a name with a small publish function that hands a singleton to the `QmlPublisher`. The beauty filter view model is published this way as `beautyFileterVM`, but `AudioVM` has no entry, so QML never sees it. The fix follows the existing pattern: include the AudioVM header, add a `publishAudioVM` function that publishes `AudioVM::getInstance()` as `audioVM`, and put it in the table right after `beautyFileterVM`. Registering a context property from some other place would skip the table, and the table's order is what the test checks.

Because the table order matters, the publication test's expected name string has to gain `audioVM` in that same position. The test also creates `AudioVM::getInstance()` ahead of time, so its warning about a missing file comes before the check, the same way the beauty filter manager is handled. The QML binding in the test should confirm that the object really resolves: `audioVM.inputCascaderList.length === 3` and `audioVM.isOutputMode` should both hold on a fresh instance.